The till's write-door tests stop short in three ways. Nothing fails when a till window that writes has no door rows. Nothing checks that the windows a door table claims to run were actually driven. And the "till line" door cannot cope with a fault that leaves the line unsaved: once the fault is cleared, pressing Add again stores nothing, because the line has to be picked and typed again first. The till should meet the same coverage rule as the back office. Every registered till window is either run by a door table or named with a reason, so a new writing window cannot slip past the fault tests.

At the moment the sale-window test builds a const vector of WriteDoor rows and runs every door under every commit fault with a nested loop around runDoor. The shared runner now presses through pressOnce. That path counts the db writes, collects unanswered questions and follows a window that says it read its data again. It also has an `again` hook. When a door sets that hook and the row is still at `before` after pressing again (a third press follows first when the window said it read its data again), the runner re-enters the input and presses once more. The till tables don't use any of this yet, and no till test checks that it drove the windows it lists.

The "till line" door is the one that needs `again`. After a not-saved fault, the entry fields for B1 are probably cleared or moved on. A plain second press of BitBtn_Add then adds nothing, and the row stays at "0|0". To reuse the entry steps, I'll pull the search, locate, BitBtn3 click and amount typing out of that door's prepare into a lineOfB1 lambda. The prepare calls it, and doors[0].again is set to it, so the doors vector can no longer be const. I'd rather use that hook than a special-cased write lambda that re-enters every time. Re-entering every time would hide the case where the window should have kept its input, and the runner only re-enters once the row is found not stored. I'll also replace the hand-written fault loop with runDoors(office, doors), which probably does the same loop in one place. Anything the runner adds later then reaches the till too.

Each of the three till tests should end by checking that the windows it lists were actually driven. The press helper now marks the button being driven, and the check is probably built on that. While I'm in the accounts door, the answer-then-press pair becomes vextest::confirm, which does the same thing through the shared helper. Elsewhere in the file, the loop over A1 and B1 copies each QString. It should take a const reference.

The new coverage test mirrors the back-office one. It clears the form registry, calls till::registerForms, and reads forms::registeredClasses. Each class must appear in vextest::coveredWindows or in a short list of windows that write nothing. For now that list is TAboutBox alone. The registry has to be cleared again at the end so other tests don't inherit the till's registrations. There's one weakness I'll note in a comment. Some till windows share their class names with back-office windows, and the covered list records names only. A till window can therefore count as covered because a back-office door table runs a window of the same name. For this coverage rule I'll accept that and leave it noted.

The includes need forms.h for the registry calls, door_windows.h for the covered list, and till.h for registerForms.

The tests should pin down three things. Every door, under every fault, tells the cashier what the database holds. After the fault is gone, the write is stored exactly once, including the line that has to be entered again. And the coverage test fails by name for any registered till window that has no door rows and is not listed.